Name lists and image lists in the collecting code keep an unused empty string in slot 0 and hold their entries in 1..n. Every loop over these lists has to start at 1, count entries with a helper, and keep the empty slot intact. This is easy to get wrong, and the lists cannot be used with ordinary range-based iteration or size(). The lists should become plain zero-based vectors that hold only real entries. Folder scanning, image collection and page building should keep their current results and order.

Today ScanFolder seeds each requested list with one empty string before any entries are pushed. It then sorts only slots 1 through EntryCount. CollectImages seeds its list the same way. CollectInto and AnyImageIn walk subfolders with index loops from 1 to EntryCount and index into the list. CollectInto also appends its own images by index. The page builder depends on the same layout: it creates its lists with one element, counts them with EntryCount, and loops from 1. The sentinel serves no purpose other than to make indices start at 1.

I am dropping the sentinel completely. ScanFolder and CollectImages will clear their lists instead of assigning one empty string. The loops become range-for over the names. ScanFolder sorts with a whole-list SortNames. In the header, EntryCount goes away and SortNames gets two forms: one takes the whole list, and one takes a half-open range [first, end) of size_t that does nothing when the range is out of bounds. I prefer this to keeping an int first..last overload with inclusive bounds, because half-open size_t ranges match the vector. The ImageList and NameList comments also need to lose their slot-0 wording.

Callers have to change in step. BuildPageAt starts its lists empty, takes its counts from size(), and loops from 0. ExpandFileItem still needs a 1-based position, so it gets j + 1. The reserve-on-first-item check becomes j == 0. I still need to look for any other users of EntryCount or index 0 across the project.

Tests should cover several cases. An empty folder should give empty lists, with size zero and no blank entry. ScanFolder output should come back sorted without a leading empty string. Recursive collection should produce prefixed paths in the same order as before. File items should still be numbered from 1 to fileCount. The range form of SortNames should leave elements outside its range untouched, and should do nothing for a range that does not lie within the list.